The track-fitting tests judge a fitted keyframe file by rebuilding its path themselves: they take the written rows and, for a closed path, pad them with wrapped keys before evaluating an open trajectory. That is only a guess at how pelagrin-swim swims the file. If the program reads the file or builds its path differently, especially on long files with well over a thousand keyframes, the tests can pass while the real path misses the fixes. The tests should measure the error on the path the programs themselves build from the written text.

Today `LargestError` takes the `Rows` that `ReadRows` pulls out of the fitted text. For a closed path it takes the period as the last key's time minus the first's. It checks that the closing row repeats the first x, then puts the second-to-last key a period earlier in front and the second key a period later at the end. It builds a `vtkTrajectory` with `SetClosed(0)` and evaluates it at each fix's time relative to the first fix. That is the test's own model of a closed swim. The programs no longer build the path that way in one place: the scene now takes a pass with a start, a duration, a segment count and a first keyframe. So the test's model and the program's path can drift apart without any failure.

The fix is to measure the file the way pelagrin-swim uses it. I parse the text with the keyframe files' own reader, `ParseKeyFrameText`, under a name like "fitted.csv". I hand the keyframes and the open flag to `BuildSwumPath`, and I evaluate the `Trajectory` of the pass it returns. That also checks that the written CSV goes through the real parser, which the hand-rolled `ReadRows` never did. I could instead keep the padding logic and try to make it match the program's. That would still be a copy that can fall out of step, and copying the program's logic is exactly what I want to stop doing.

The signature changes from taking `Rows` to taking the text itself. Every caller passes `fitted.Text`, `open.Text`, `closed.Text` or `limited.Text` in place of a `ReadRows` result. `ReadRows` stays where a test inspects the rows directly. The keyframe count against Douglas-Peucker uses it, and so does the helix check that the closing row's time lies past the last fix. The `vtkNew` include goes. `vtkTrajectory.h` stays because I still call `Evaluate` on the pass's trajectory. I add `KeyFrameFile.h`, `SwumPath.h` and `<limits>`.

There are edge cases. If parsing fails I want a clear failure rather than indexing into nothing. The parse is wrapped in `EXPECT_TRUE` with the reader's error streamed out. If the keyframes come back empty, the function returns infinity, so every `EXPECT_LE` against a tolerance fails and an `EXPECT_NEAR` against the reported maximum fails too. The explicit check that the closing row equals the first row goes away with the padding. Whether the closed path lines up is now judged only by the distance to the fixes. I keep evaluating at `fixes[i].Time - fixes[0].Time`. That probably relies on the written file's times starting at zero, as before, with the built pass keeping those times. I should confirm the pass doesn't shift its start.

The test formerly named `MeasureFitAgreesAcrossPieces` was about splitting a trajectory into pieces, which this test no longer models. I rename it to say what it now pins down. At a 0.5 tolerance on a 3000-fix figure eight, more than 1200 keyframes come out. The swum path's error must match the fitter's reported maximum within 2e-3 and stay at or below 0.5. With that many keyframes, the program's own path building is most likely to differ from a naive one.

The remaining assertions stay as they are. The error must be within the tolerance in every format and within 2e-3 of `Fit.Errors.Maximum`. The open eight and the closed helix must stay within 5.0. The ten-keyframe limit must report the error the swum path really has. If any of these break after the switch, the fitter's own error check disagrees with the program's path, and that is the bug the tests exist to catch.